The test helper's parameter struct for building a standard AVI is called a "spec", which is a loose name for what it holds: stream counts, chunk sizes, padding and index choices, all describing the file's layout. Tests should call it by a name that says it describes a file's shape. Every caller should follow that name consistently.

In this test file, SmallFile() fills an rvt::StandardAviSpec with nVideo 4, nAudio 3, a video chunk size of 21 and an audio chunk size of 12. It then passes the struct to rvt::MakeStandardAvi. The fields only set how many chunks there are, how big they are, whether odd ones are padded, and whether idx1 or rec groups appear. "Spec" suggests more than that. The struct is being renamed to rvt::StandardAviShape. The function name MakeStandardAvi and the field names stay as they are. I could keep an alias for the old name, but I would rather not leave two names in use. I will rename the type everywhere it appears.

Here the change is just the type and the local variable, which goes from spec to shape. The values, the comment about padded odd sizes and the returned StandardAvi stay the same. Other test suites need the same edit, including the writer, verify (its spec_ member becomes shape_), side-file, CLI and Qt save tests. The helper header defining the struct also has to change; I still need to check it. Nothing new needs testing, but the existing tests must build and pass unchanged.